When loading the position cache, running out of memory while storing one entry throws out of position_cache::insert and ends the whole load. One line that cannot be stored should not lose the rest of the cache. The wanted behaviour is that the entry is skipped, the user is told that memory for the cache entry could not be allocated, and loading carries on with the next line.

Right now insert parses the key with read_cache_key, returns skipped if that fails, then builds a stored value (moving the name string in), takes lock_ and calls insert_or_assign on the table in by_parts_ for the key's part count. Building the value and inserting into the table can both allocate. Nothing catches std::bad_alloc, so it escapes into whatever is loading the file and the load probably stops there. The function already has a skipped result for lines it can't use, so I'll catch std::bad_alloc around the value construction, the lock and the insert, report it with ShowMessage, and return cache_insert_result::skipped. That way callers need no new outcome. I'll add the <new> and shell/show_message.h includes.

I catch only bad_alloc, not everything, so that real logic errors still surface. The lock_guard sits inside the try, so it unwinds before the handler runs and the lock is not held while the message shows. A test should force an allocation failure during insert, check that skipped comes back with the table unchanged, and check that a later insert still succeeds. It is still worth looking at whether callers count skipped lines in a way that should tell bad input apart from allocation failures.